The recordings page grid is moving off QTableWidget to a grid of its own. The test fixture's helper for reading the first column only takes a QTableWidget, so tests cannot read that grid's first cells. Tests need a way to check the grid's rows as before.

The fixture has a `column` helper. It walks `rowCount()` of a QTableWidget and collects `item(r, 0)->text()`, falling back to an empty string when a cell has no item. RecGrid is becoming a RecordingsGrid, and the form's RecGridFirstCells now just calls `firstCells()` on it. So the existing overload no longer fits the recordings grid. Tests that read its first column probably will not compile, or will pick the wrong overload.

I keep the QTableWidget overload because other grids in the tests probably still use it. I add a second overload that takes a RecordingsGrid and reads `rowCount()` and `text(r, 0)`, with the fixture including RecordingsGrid.h. I rely on `text` returning an empty string for an unset cell, which I still need to confirm. I could have called `firstCells()`, but reading cell by cell keeps the helper's shape the same as the old one. Tests should pin that the rows and their order match what the old grid showed, including rows with an empty first cell.